The catalogue menu commands (menuyplb, menudw, menuyp) each open their list window through a separately hand-written factory. Nothing checks that a command opens the right form with the right data, or that the main window can apply its own SQL filter to an opened list. Nothing checks that the grid wheel hook goes away when the window closes. These commands should be registered in one uniform way, and tests should pin that behaviour down.

RegisterCatalogueWindows currently registers each command with its own inline lambda that calls MakeListWindow on the spec and passes true for the child flag. The three entries are identical except for the spec. Because they are one-off lambdas, the registration probably carries no setTxtSql hook, so the main window cannot push a filtered statement into the opened list. I will replace the lambdas with a shared ListCommand helper that takes a spec-producing function. It should fill in create, child and setTxtSql together, so every list command behaves the same. This is better than adding a setter lambda to each of the three entries, which would triple the copy-paste.

The test should be data-driven over the three commands. For each, it should find the CommandWindow through FindCommandWindow and check that child is set. It should create the window and confirm it is a ListWindow with the expected objectName. On show, the grid should hold the expected row count: rows minus the heading, which is 2 for categories and 0 for the others. After setTxtSql with a statement filtered by "1=?" and 0, ShowData should leave only the heading row. A second test should cover cleanup. Pressing Escape hides the window, and IsGridWheelHooked must then report false, so a closed list does not leave a stale hook. I still need to check that RegisterAllWindows can be called repeatedly without duplicating entries.